The fallback picture shown for servers that have no icon of their own is currently drawn in code as a stack of three blades on a rounded tile. It doesn't match the rest of the application's icon set, and changing how it looks means editing painting code instead of swapping artwork. We want servers without an icon to show the project's standard default server picture from the shared icon set, sized the same way real server icons are. That keeps the look consistent and lets designers update it without touching this file.

Right now ServerPictures::DefaultIcon calls a local helper, drawDefaultIcon, which paints the whole fallback by hand. It fills a premultiplied ARGB image with a vertical gradient tile, then draws three rounded "blades", each with an LED dot and a slot bar, with the first LED in green. Every proportion and colour is hard-coded, and it is the only reason this file includes QLinearGradient. Real server icons take a different route: they go through scaled(), which picks FastTransformation when enlarging pixel art and SmoothTransformation otherwise, and keeps the aspect ratio.

The problem is that the fallback sits outside the application's icon system. It is also the only icon built procedurally. I want it to come from the toolkit's Icons module like the others, so I'll load Icons::DefaultServerPicture(). I'm assuming that accessor returns a QPixmap, or something that exposes toImage(), and that it exists in the toolkit. If it doesn't exist yet, I add it alongside the other icon accessors, along with whatever resource it points at. That needs a look on the toolkit side.

Rather than returning that pixmap directly, I convert it with toImage() and pass it through the existing scaled() helper. Then the default and the real icons are resized by one code path, with the same aspect handling and the same sharp-edge rule when upscaling. Tweaking the old painter code would keep the icon tied to code, which is the thing I'm trying to get rid of. Once the helper is gone, the QLinearGradient include has no use, so it goes. QPainter and QPainterPath stay because other code in the file may still use them. One edge case: if the stored artwork isn't square, KeepAspectRatio gives back a pixmap smaller than size in one dimension, which the painted version never did. Callers that assume a square result are probably fine with real icons already, but it's worth checking.

A test should check that DefaultIcon(size) returns a non-null pixmap whose larger dimension equals the requested size, for sizes both below and above the artwork's native size. That covers both the smooth and the fast scaling paths.